The two-bot multiplayer test, where both sides are expected to colonise, build and fight, is unreliable. Their home systems usually lie too far apart to meet within the test's time, so the "fought" check depends on luck. Worse, the test's manual clocks run the game far faster than the server's round trips deliver the other side's news, so a bot can mistake that lag for the opponent having gone quiet and end its game. The test should check growth and combat reliably, on the default map size, without a false end for silence.

Today the test creates a channel with 50 systems and then calls `bis` with one condition: both seats must reach at least two systems, at least one ship and at least one battle, within 300. Growth comes from the bots' own decisions, which is what I want to test. Combat only happens if their fleets meet by chance, and with homes placed apart that is rare within the test's span. When it fails, all I get is a trace with per-kind executed/rejected counts, which says nothing about why the two sides never met.

A second cause sits in `BotSitzung::stilleVorbei`. It ends the game once every other seat has been silent for `kStilleSekunden`, a fixed 600 seconds. The test drives the game with manual clocks that advance many times faster than real server exchanges arrive. Ten minutes of one side's game can pass before the other side's news comes in. That is not a sign the opponent left, but the bot treats it as one and stops. So the limit has to become a setting. I'll add `stilleSekunden` to `BotEinstellungen` with 600.0 as the default, so real play behaves as before, and have `stilleVorbei` read it from `e_`. The test then sets it to 1e9 on the host settings, and the guest copies it because the guest settings are built from the host's.

I could just give `bis` a much longer limit, or shrink the map so the bots collide. A longer wait makes the test slow and is still a gamble. A small map changes what the bots do and tests an unusual case; I'd rather run on 200 systems, which is the default in `BotEinstellungen` and the lobby's first choice. So I split the test in two. The first phase checks only growth, within 240, and asserts on it, since the rest makes no sense without it. The second phase stages a fight directly.

To stage it I need to write into each seat's game, so `BotSitzung` gets a non-const `spiel()` overload next to the const one, documented as being for tests that set up a situation. I pick the first system from 1 to 200 that both sides' views show with owner 0. A system one side already holds would mix the staged fight with a defence. I assert that such a system exists. For each seat I append a heavy battleship with `schiffAnhaengen`, placed at that system with the player's `parkOffset` minus 16 on both axes. It stands in space, not in a fleet, so neither player's orders move it away. I then reset `gefechte` to 0, so a battle from the growth phase can't satisfy the check.

The point is that the server reports the battle to both sides and each applies it to its own ships while play continues. The test waits up to 60 for both `gefechte` counters to become positive. Then it expects at least one battle per seat, and that neither bot reached `BotPhase::ende`, printing `endeGrund` if it did. The trace shrinks to `lageBericht`.

The test should pin down four things: both seats see all 200 positions alike, each grows and builds on its own with nonzero Kolonisieren and SchiffBauen counts, both record the staged battle, and neither ends its game. I still need to check that the ship record fields mean what I think they mean for a heavy battleship standing alone.